The unit layer works only on POSIX, and several behaviours are wrong. Writing to unit 5 succeeds when standard input is a terminal but should always fail, because unit 5 is for input. Output is flushed before a read only when input comes from a terminal, so a program reading from a pipe shows nothing until its input ends. A carriage return at the very end of input, with no line feed after it, is dropped from the last record when it should stay. REWIND is not supported. A bad file name produces an unclear error. These need fixing, and the layer needs to run on Windows as well.

Today this file opens, stats and closes files directly through POSIX calls: `::open` with `O_*` flags, `::fstat` to record `dev_` and `ino_` and `::stat` to compare against them, `::close` in the destructor, and `errno` passed to `os::open_error`. It also holds the signal-safe `OutputBuffer` and its global slot array. The file already refers to `CONIN$` and `CONOUT$`, so Windows is meant to be supported, but those raw calls prevent it. I want file identity, opening, closing and seeking to go through the `os` layer. That means a small open-mode enum, a result that carries both the descriptor and an `Error`, and an opaque file id that `same_file` compares. The buffer with its signal-handler machinery is tied to the platform, so I am taking it out of this file. Where it ends up, and whether its callers still compile, needs a look.

`os::full_path` currently returns a plain string, so a name it cannot resolve has no way to report failure. It should return an optional. Both `connect_default` and `open_new` will then raise `kFileName` with the name as given. The unformatted-on-formatted report still uses `static_cast<Error>(256)`, and a named `kUnformattedOnFormatted` should replace that cast. I also need to check that the message table and the report code handle this value the same way they handled the bare number.

For unit 5, I could check the descriptor for writability, but a terminal accepts writes, and that is exactly the case that slips through. Instead, `connect_default` forces `for_output` to false for formatted unit 5. The unit then records whether it is input-only, and `formatted_output` fails with `kWriteFailure` before any output object is created. Unformatted unit 5 keeps its read-write behaviour. Units opened by `open_new` are never input-only. `Unit`'s constructor takes this as a new argument, so every `try_emplace` call has to pass it.

Flushing before a read currently depends on `terminal_`, which means a pipe reader waits until end of input. I am dropping that field and calling `flush_all_units()` at the start of every `fill()`. This costs one flush per refill, and with a 64 KiB buffer that is cheap for file input. The flush should happen after the `at_eof_` check and before compaction. For the last record without a line feed, I will stop removing a trailing `\r`. A carriage return is dropped only directly before a line feed, which is the normal record path.

REWIND needs a method on the unit and a free function keyed by unit number that does nothing when the unit is not connected. On a formatted unit, it flushes pending output first, failing with `kWriteFailure`, and then seeks to the start, failing with `kRewind`. On an unformatted unit, it resets `position` and sets `truncate_next`, so the next write truncates the file. I should confirm that those members exist and that buffered formatted input is discarded after the seek, because stale data in `buf_` would be wrong. `fail(error, unit)` is defined here, using `unit_file_name`, so its declaration has to match in the header.

Tests should cover the following. A formatted write to unit 5 fails with a write failure, including when it is attached to a terminal. Output written before a read from a pipe appears before the input ends. A final line `abc\r` with no line feed yields a four-character record. A rewound formatted unit reads again from the beginning, and a rewound unformatted unit is truncated on its next write. An unresolvable name reports `kFileName`. Reopening the same file on the same unit is still a no-op under the new file id.